The hardware overview lists a display only when its EDID carries a name descriptor. A monitor without one vanishes from the display list, even though its EDID still gives the maker's PNP id and a product code. Such a display should still appear, named by its maker from hwdata's pnp.ids, for example "Dell Inc. 0xA0C4". The maker should be decoded in one place, so the overview and the display details always agree on it.

Today `parseEdidDetails` decodes the three five-bit letters in bytes 8 and 9 into `EdidDetails::makerId`, clearing it when a letter falls outside 1 to 26. `parsePnpIds`, in the same component-details code, turns pnp.ids lines into a map from id to maker name. The overview names displays through a separate product-name parser that returns nothing without a name descriptor. So maker decoding sits on the details side only, and the overview cannot name a display that lacks a name descriptor. I plan one identity parser that yields maker and product together. The overview and details both use it, and that parser owns the PNP letter decoding and the pnp.ids lookup. I don't want to keep `makerId` in `EdidDetails` alongside it, because two decoders could drift. So `EdidDetails` shrinks to image size and preferred timing, and its header comment points to the identity parser. The `QHash` include goes too.

This test stops writing bytes 8 and 9 and stops checking `makerId` and `parsePnpIds`. It still pins the centimetre size, the 2560×1440 preferred mode, and that a 127-byte block or a block without the EDID header gives nothing. The maker-letter and pnp.ids cases, including a comment line, should move to the identity parser's tests, which still need writing. The workstation fixture needs a pnp.ids file, and its display list gains the unnamed Dell panel.